Today no ruler script test checks what happens when a script chooses an item by its text from a selector's menu that draws its own items. Such a choice can't find the item. It should close the menu with a beep and fail only that script line. The script should go on, so later lines still run and check.

The ruler script tests already open the selector's menus and check that each kind of menu makes its own stop. None of them covers "menu choose" by text when the menu draws its items itself. Such a menu shows no item text to match against. The runner should refuse the choice, close the menu with a beep, and count one failure for that line. It should not stop the whole script with an error. If the runner behaves otherwise, for instance by picking an item by position or aborting, that still needs a look.

I'll write one test that starts from kRulerStart and chooses "Right". It then clicks at 60 80 and expects one beep. After that it answers the mvCanDelete form with butNo, checks the body area, and stops with -2. This proves the run continues after the failed line. The test should pin down four things: the outcome error is empty, the failure count is exactly 1, exactly one beep sounds, and the output contains "FAILED: menu choose \"Right\": no item shows that text".